Several tests assert on the last notice or message with a bare `.last()` on the collected list, and in one place they index `messageBoxes()[0]`. If a screen shows no dialog at all, these asserts are undefined behaviour and the test can crash instead of failing cleanly. The wanted outcome is that every such check reports an ordinary test failure when the list is empty.

In the deleted-registration test, both branches press F2 after scripting an OK answer. They then check `notices(script).last()` against "削除しました。". If the delete path never raises the notice, that list is empty. Calling `last()` on an empty Qt list is undefined behaviour, probably an assert or a crash. The test run would die there rather than fail on that expectation. The same pattern runs through the other screen tests, where `script.texts().last()` and `script.messageBoxes()[0]` appear.

I'll route these through a shared helper, `LastItem` (with `ItemAt` for indexing), that checks the size first. It records a gtest failure and returns a default value instead of touching a missing element. Putting `if (!empty())` guards at each site would bloat every test and is easy to forget. Wrapping the calls in `ASSERT_FALSE(isEmpty())` would abort the rest of the test. One file already calls it as `test::LastItem`, so the helper probably lives in the `test` namespace and others pick it up through a using-declaration. That still needs a check. The expected message text itself stays exactly as it is.